The PDF number helpers, FormatPDFNumber, IsPDFNumberText and PDFStrToFloat, live among the pro engine's text utilities. Code that only deals with PDF syntax cannot use them without taking on that whole layer, even though they have nothing pdx-specific about them. They should sit with the other PDF syntax helpers in the orv namespace. Existing pdx code that calls them by their current names must keep compiling unchanged. Output and parsing must not change in any way: the same rounding, the same accepted spellings, the same sign handling for zero, and no effect from the locale.

Today this file holds all three helpers in orv::pdx, together with the decimal machinery behind them. RoundDecimal prints |x| with "%.14e", builds a digit string from 15 significant digits, pads with zeros and rounds half away from zero at up to kMaxDecimals (20) places. It drops the sign when the result is all zeros. FormatPicture trims trailing fraction zeros down to a minimum, pads the integer part and joins the parts with a caller-chosen point. FormatPDFNumber is FormatPicture with at least one integer digit, no required decimals and '.' as the point. PDFStrToFloat first tries PlainPDFNumber, a fast path for an optional leading minus, up to 18 whole digits and at most one point, with decimals cut to 9. If that fails it falls back to a trimmed, validated slow path that special-cases a whole part of INT64_MIN.

The need is about layering, not a bug. These functions describe PDF number text, so they belong next to NextContentToken and the character classes in PdfSyntax. Anything that wants them should not have to pull in the pdx helpers. I move the three public functions and PlainPDFNumber into PdfSyntax in namespace orv and declare them in its header, keeping the existing comment about decimals and locale. The pdx header includes PdfSyntax.h and brings the names back in with using-declarations, so current callers keep working.

FormatPicture and RoundDecimal can't follow into PdfSyntax alone. This file probably still needs FormatPicture for PdxFormatFloat and its other pictures, and I need to confirm that. I'll put both in a small shared rounding unit that each side includes. That avoids duplicating the 1.005 logic or making PdfSyntax depend on pdx. kMaxDecimals moves with RoundDecimal. I considered leaving the functions here and having PdfSyntax forward to them, but that points the dependency the wrong way.

The slow path uses PdxTrim and PdxStrToInt64Def, which are pdx helpers, so PdfSyntax gets local equivalents. One trims characters at or below ' ' from both ends. The other returns the TryStrToInt64 result, or 0 if it fails. I still need to check that PdxTrim removes the same set of characters, so " 42 " and "12 " still read as 42 and 12. I also need to check that TryStrToInt64 accepts "-9223372036854775808", so the INT64_MIN branch in the slow path still yields -9223372036854775808.5. The remaining edge cases can't change as long as the code is copied exactly. An integer "-0" goes through the int64 cast and loses its sign, while "-0.0" keeps it. An 18-digit whole part takes the fast path and a 19-digit one takes the slow path. "-.5", "5." and "007.50" are accepted, "1e5" and "1.2.3" are rejected, and "--1" passes IsPDFNumberText and is left to the int64 reading.

The table tests for FormatPDFNumber and PDFStrToFloat belong with the code they test, so I take them out of the pdx test file and they should live as PdfSyntax tests. They must pin down the following:
- halves away from zero at both signs
- a negative value that rounds to zero loses its sign
- 1.005 at two places gives 1.01
- 9.99999 carries to 10
- no exponent for 1e20
- nine decimals at most on reading
- signbit for "-0" versus "-0.0"
- IsPDFNumberText accepting the empty string

The locale test stays in the pdx tests, because it also checks PdxFloatToStr and PdxFormatFloat. It still calls FormatPDFNumber through the using-declaration, which keeps that re-export covered.

After the move this file no longer needs <array>, <cstdio> or <optional> for these pieces, but other code may still use them, so I only trim includes that are clearly unused.